The data-folder check recognises the fund and salary files only by their names. If the two files are swapped, one is copied over the other, or another program's database sits under one of those names, it is taken for an older Dosset file. The update would then fill it with tables it was never meant to hold. Each file should instead be recognised by what it contains, and the user should be told plainly what is wrong.

Today checkFile takes a folder, a file name and the schema statements. Once the integrity check passes, it goes straight on to the write lock and the schema comparison, so a file missing tables reads as an older version. I want each file known by a small set of core tables it has held since its first version: head, all_allot and all_exp for the fund file, and employee, salary and da_table for the salary file. These lists belong in this header beside the file names and permissions. A file counts as holding a kind's tables when it has at least two of the three, each with more than half of that schema's columns. Requiring two tolerates one table lost by hand, so the update can still mend the file. The column test keeps a foreign table that merely shares a name such as "employee" from counting.

checkFile then needs both its own kind and the other kind, so it can report a swap distinctly from a foreign file. The tests should pin down swapped files, a copied-over file, foreign files reusing core names with other columns, and a file holding one unrelated table.